Scene-cut detection on decoded video currently needs every frame widened into a full colour image before it can be judged. That costs a whole image's worth of work and memory per frame, even though the detector only reads a sparse grid for its HSV histogram and checks whether the frame is one plain colour. We want the detector to work straight from packed BGR bytes. Its decisions, histograms and plainness answers must match, bit for bit, what the widened frame would give, and bad arguments must be refused with the same messages.

Today the only way into the HSV histogram and the plainness checks is through an iXRGB. A caller first runs UnpackBGR on the packed bytes, then calls SubHistHSV, isConstant or isEqual on the resulting frame, and GetDefaultHistBins is an instance method. The detector, isSceneCut, takes two iImage pointers and reads rows, columns, plainness and the histogram from them. That is the whole reason a decoder has to materialise a full frame. GetYRealOfBGR already reads the luma straight from bytes, so reading the other values the detector needs from bytes fits the class's existing style.

I plan to add static byte readers on iXRGB: SubHistHSVOfBGR, isEqualOfBGR, isConstantOfBGR, and a static DefaultHistBins. SubHistHSVOfBGR goes through the same hsvhist helpers as SubHistHSV, namely the argument check, the binning, the grid visit and AddColour. Sharing those helpers is what keeps the bins identical, and writing the same names keeps the "iXRGB::SubHistHSV" and "iXRGB::isEqual" error texts identical. The bytes come in B, G, R order, as UnpackBGR reads them, so red is p[2] and blue is p[0]. For isEqual the target colour goes through trunc and LowWord, because the widened frame stores words. The comparison has to be a strict less-than against tol, written as a negated less-than so that a NaN tolerance behaves the same way in both paths.

On the detector side, I would rather not write a second copy of the decision. Instead I pull isSceneCut into a template decide() over a small frame adaptor. One adaptor wraps an iImage and one wraps the packed bytes. The packed adaptor can also reuse a histogram the caller took beforehand, but only when the step matches the one it was taken with and the bins match the defaults. That part is tested in the scene-cut tests.

The edge cases are mostly about sizes and arguments. A step larger than either dimension must throw exactly the message the widened frame throws. Empty sizes have to be refused, and isConstantOfBGR must not read a first pixel when there is none, so it fills zeros and lets isEqualOfBGR do the refusing. A one-row, one-column or 1x1 image has to work. For plainness, the interesting inputs are tolerances around one level (0.5, 1.0, 1.5) and a huge one, and target colours shifted by more than a byte, including negatives. Those check that the word truncation matches and are kept to a word's range. A colour shifted by 0.7 checks the truncation toward zero.

The test in this file should sweep odd sizes, single rows and columns, few-level images that give many grey pixels, a plain colour with scattered bytes off by one, and a larger frame. Each of these runs on every kernel path and thread count. For each, I compare against the frame widened with UnpackBGR. For the histogram, that means shapes, every bin and the sum, for several bin counts (with nS = bins + 1 so the axes are not symmetric) and for steps 1, 2, 3 and 7. For plainness, it means the boolean, the colour returned, and isEqual on shifted colours.

Finally, the bad-argument refusals are compared directly through the thrown text: zero sizes, zero bins, a length-2 vector for isEqual, and empty frames for isEqual and isConstant. DefaultHistBins has to agree with GetDefaultHistBins. The header needs the four declarations, and the detector's header needs the PackedFrame struct and the new overload, which is for the detector's own change to settle.